The sources do not match the project's formatting style, and the static checks raise complaints about code that is in fact fine. In the event tests, several calls run past the line limit or are wrapped by hand in a way the formatter would redo. The digit check and the line-ending manipulator also draw warnings. I want everything to pass the format check and the analysers cleanly, with no change in behaviour. Every existing test case, including its generated name, must stay exactly as it is, so the test IDs remain stable.

In the test file, the input string passed to `podaj` in `KopiaNieZmieniaSiePoPonownymWypelnieniu` is on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` call for `CzyToJestLiczba` packs its first arguments onto the opening line and hand-wraps the rest. Some places are broken where the formatter would join them; for example, `powrotKaretki` and `slowo` sit on separate lines but fit on one. The name lambda is also squeezed onto one long line. None of this is a logic problem. It is layout the formatter rejects, so I reformat to what it produces rather than wrapping by hand again, which would only drift once more.

The delicate case is `nulMiedzyCyframi`. It builds `std::string("1\0" "2", 3)` from two adjacent literals on purpose. Written as one literal, `\02` would be read as a single octal escape, and the test would lose its embedded NUL between two digits. The formatter spreads the call across several lines, with each literal on its own line. That is fine, because adjacent-literal concatenation still applies and the explicit length of 3 still holds. I must not "tidy" the two literals into one. Everything else stays unchanged: the case names, inputs and expected booleans, and the lambda that returns `przypadek.param.nazwa`.

The other sources get the same treatment: the `Event` constructor declaration and its initializer list are laid out to the style. In `czyToJestLiczba`, the indexed loop is what the analyser flags. I replace it with `std::ranges::all_of` over the characters, using the same `'0'`..`'9'` test, which also needs the algorithm header. The semantics must match exactly. An empty string still yields true, as the `pusty` case expects. The check still looks at bytes, so a full-width digit, a carriage return or a NUL still fails it. The comment about not using an int index stays, reworded. `koniecLinii` is only used as a stream manipulator, which cppcheck cannot see, so it reports the function as unused. A targeted suppression with a short explanation is better than a project-wide one.

For tests, I am adding no new cases. The parameterised suite already covers the boundaries of the `all_of` rewrite: the empty string, `/` and `:` next to the digit range, and the embedded NUL. It also has long digit runs beyond int32. The test names should stay the same and all cases should pass unchanged. That confirms the reformat and the rewrite are behaviour-neutral.